When the sample receiving endpoint is started without an EncodingAESKey, a safe-mode push that carries only an Encrypt element is not recognised as encrypted. It goes to the plain push handling and comes back with an unhelpful answer. The endpoint should refuse such a push with a 400 whose message says it was encrypted, that no --aes-key was given, and how to restart with the right key. This lets people see the setup mistake at once.

Today AnswerRequest takes a signed POST to answerEncryptedPush only when settings.aesKey is set, encrypt_type is present, and encrypt_type is not "raw". In every other case the body goes to answerPush as if it were plain XML. An endpoint with no key therefore treats a safe-mode body (just ToUserName and Encrypt) as a plain message that lacks its fields. The answer it gives probably points at missing fields and not at the missing key. I don't want to key this on encrypt_type alone, because a sender might leave that parameter out. Looking at the body is more direct. If the root has an Encrypt child and no FromUserName, it is a safe-mode push. Compat-mode pushes carry both, so they still reach answerPush, and so do plain pushes. I'll use rootChildFields for this check.

The reason text needs to name --aes-key, since the user acts on that option. For the test, the encrypted-push data rows get a "keyed" column. The new row drops settings.aesKey, sends a sound safe-mode push, and expects status 400 with an answer containing "没有给 --aes-key". I'll also check the answer text on the existing rows.